The host summary builds its module list by reading the static module info view attached to each record. Modules loaded as plug-in DLLs should be described through their module interface instead, so the summary names each module the way the module itself reports its name.

Right now `summaryText` walks `VGXHostRuntime::records()`. For each record it takes `r.info->moduleName` as a Latin-1 C string. If `info` or the name is null, it prints "(unnamed module)". That depends on the `VGXSuModuleInfoView` header. The module records probably now expose a `module` pointer to a plug-in DLL module interface, and that interface offers `getModuleName()`. Making that interface the source of the name keeps the summary in step with how modules are represented now. I switch the include to `VGXPlugInDllModuleInterface.h` and read the name with `QString::fromUtf8`, since I expect the interface to return UTF-8.

A record with a null `module` has no interface to ask, so I skip it rather than print a placeholder line. I still need to check that `getModuleName()` never returns null, and that the `records()` structure really carries a `module` member. The path column and HTML escaping stay the same. A test should check that a named module is listed with its path or "built in", that a non-ASCII name survives the conversion, and that a record without a module produces no line.